The JSON reader handles plain fields, nested records and lists of records, but the new live records need more. A conference's start time, a participant's join time and a queue caller given either as a string or as an object are single JSON values, not objects, and some payloads are objects keyed by id. Reading these should give the same path-tagged errors as every other field, required or optional.

The reader already has typed getters, `child`, `recordList` and their optional versions. The optional list getter returns nullopt when `has(key)` is false and otherwise passes `m_object.value(key)` and `keyPath(key)` down. For something like a Stamp, I don't want a new getter per type. Instead, such types expose a static `fromJson(const QJsonValue&, const QString& path)`. Then `field<T>` goes through `required(key, "expected a value")` so a missing key fails like any other. `optionalField<T>` follows the same has/nullopt pattern. I state its return type with decltype on `T::fromJson`, so the caller gets whatever the type yields.

For id-keyed objects, `recordMap<T>` takes the `child(key)` reader. It walks its `m_object` and builds each value with `T::read` on a JsonReader whose path is `map.keyPath(it.key())`, so errors point at the exact entry. The result is a QMap, which means the header now has to include QMap. Tests should check missing versus absent optional keys, and that a bad map entry reports its own key in the path.